Facade tests that run command records each define their own do-nothing command window. The edit-steps test has a local one and the many-objects test has another. These copies are identical and could drift apart. The tests should share one do-nothing window so that new command tests can reuse it.

Today the tests that call drevon::RunCommand need a drevon::CommandWindow. So the paste-linked test in the edit-steps file declares a local struct NoWindow inside the test body. The many-objects file has its own NoWindow in an anonymous namespace. Both override Print, Exit, ShowToolbar and About as no-ops, and both make IsToolbarShown return true. These tests only inspect the commands' effects on the scene, so the window never needs to do anything. I'll move one definition into the shared facadetest header, which the many-objects file already uses through "using namespace facadetest". I'll name it NoCommandWindow so it doesn't clash with any leftover local NoWindow.

The header has to include facade/CommandRecord.h, which is probably where CommandWindow and Toolbar are declared. The struct has no state, so every use is identical and the ODR is not a concern. Then I'll drop both local copies and replace the three uses. No behaviour changes, so the existing assertions on child counts, visit counts and undo steps should pass unchanged. That is all the check needed.